The Reports menu has a GST Summary but nothing that gives the figures for a business activity statement. Users lodging a BAS need a worksheet for a quarter or a month from the main window's Reports menu, so they stop working out labels by hand.

Today Tmain::buildMenu builds the Reports menu through the item helper, ending with miGSTSummary. Each entry points to a Tmain slot that calls a Run…Report function only when HAVE_REPORTS is defined. The reports layer is gaining a BAS worksheet report and a RunBasWorksheetReport entry point whose `today` argument defaults to the current date. What is missing is a way to reach it from the main window. I'm following the existing pattern. I add one more item after GST Summary, with a status-bar hint like the purselog entries, and a basWorksheetTriggered slot wrapped in the same HAVE_REPORTS guard. That keeps builds without reports compiling, and the menu item just does nothing there. Relying on the default argument lets the report propose a quarter from the current date.

The header needs the slot declared beside miGSTSummaryClick. The object name "actionBasWorksheet" breaks the mi prefix, so any test that looks entries up by object name must use it. A test should find that action under Reports and check that triggering it opens the period prompt.